The scaled run measures the control window's frame, the Process button's position and the preview after a fixed 50 ms pause. On a slow or busy machine the layout may not have settled by then, so the printed geometry is unreliable. Measure only once the window has actually finished laying out.

Right now scaled_run waits for both windows to be exposed, then sleeps 50 ms with QTest::qWait and reads the available screen area, the frame geometry and the Process button's global rectangle. Only after that does it poll the preview, up to 30000 ms, until preview->result() is non-null. The 50 ms is a guess. If layout is still changing, the frame and button numbers come out wrong.

The preview's result arriving is a real sign that the window is built and laid out. So I'll wait for the preview first and take the geometry after it. QTest::qWaitFor with the same 30000 ms limit replaces the hand-written QDeadlineTimer loop. The density and the printf stay as they are. If the wait times out, the numbers are still printed, as before. The other tests in this set also drop fixed qWait pauses in favour of explicit conditions, so this fits.